Resetting process state between tests closes and deletes every parentless top-level widget, including ones the runtime does not own, such as a widget a test or the harness still holds. Reset should tear down only the runtime's own windows and leave other widgets to their owners.

Right now ResetProcessState walks QApplication::topLevelWidgets() and calls close() and deleteLater() on every widget without a parent. It then flushes DeferredDelete events so the deletions happen before the next test starts. That blanket deleteLater is the problem. A top-level widget held elsewhere, for example on the stack, in a smart pointer, or by the harness, gets destroyed out from under its owner. That probably leads to a double delete or a dangling pointer later.

The runtime's windows probably set Qt::WA_DeleteOnClose, so calling close() on them already queues their deletion. The existing sendPostedEvents(nullptr, QEvent::DeferredDelete) then runs it, and their dialogs and pop-ups go with them. I can therefore use that attribute as the ownership marker and skip keeping a separate registry of runtime windows. I still need to confirm that every runtime window really sets the attribute.

There are two edge cases. First, a window whose closeEvent ignores the close is no longer deleted. Second, widgets without the attribute are no longer even closed, so they persist into the next test and are their owner's responsibility.

A test should check three things: a parentless widget without the attribute survives reset intact; one with the attribute is deleted by the time reset returns; and that window's child dialog is deleted too.